The whole-picture paste benchmark compares the paste against a yardstick that reads and writes only the canvas's two layers. A real paste also reads both layers of the paste picture, so the yardstick does less work and the reported ratio looks worse than it is. The yardstick should do the same memory traffic as a paste: read all four layers and write the canvas's two.

In PasteWhole, the yardstick loop walks rows bottom first. For each pixel it reads the canvas display and frame words, XORs the display word with kPaintedMark, and increments the frame word. It never touches picture.display or picture.frame. The paste, though, reads the source display word for every pixel, and the source frame word for every pixel it paints. That is two more streams of memory than the yardstick reads. Since the benchmark's point is the ratio of best times, the yardstick should match the paste's memory traffic. I'll add row pointers for the picture's two layers on the same y, which is valid if the picture is built kWidth by kHeight, as "pasted whole" suggests; that still needs a check in the setup. Then each written word mixes in the source: the display keeps its top flags byte and takes the picture's colour through kColourMask, and the frame is XORed with the source frame.

I'm keeping the per-pixel, row-by-row shape so it mirrors the paste's loop rather than turning it into a memcpy. That would understate the work. I'll put benchmark::DoNotOptimize on the row pointers after each row, and keep ClobberMemory, so the compiler can't fold or drop the stores. The header comment at the top of the file needs the same wording fix, so it says the yardstick reads both layers of the paste picture and of the canvas and writes the canvas's two back.